Files are opened for reading in several ways across the tool: some places call the system open directly with their own flags, and others use C++ file streams. This makes the rules for how a file is opened differ from place to place. Streams also cannot refuse a link or skip waiting on a pipe. Every read of a named file should go through one shared way of opening, so that the behaviour is the same and is kept in one place.

In this file, storeReadProblem calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. sameBytes first checks with symlink_status that both names are regular files of equal size. It then compares them through two std::ifstream objects in 4096-byte chunks. The stream opens cannot take O_NOFOLLOW or O_CLOEXEC, so the earlier symlink check and the later open are not tied together. I want the shared open-for-reading helper, openToRead, plus readFileBytes for whole-file reads, used here as in the other files. The access mode then lives in the helper and each call passes only its extra flags. storeReadProblem keeps O_NONBLOCK | O_CLOEXEC. sameBytes reads each file with O_NOFOLLOW | O_CLOEXEC and returns true only when both reads succeed and the byte vectors are equal. The <fstream> include goes.

I still need to check what the helpers do beyond open: whether they retry on EINTR, and how readFileBytes reports failure and short reads. sameBytes now holds both files in memory instead of comparing chunk by chunk. The size check runs first, so unequal sizes still cost no read, but large equal-sized files cost memory. The other callers, including the plugin description reader, make the same switch. Tests should cover these cases: identical files compare equal, a one-byte difference compares unequal, a link compares unequal, and storeReadProblem still does not block on a named pipe.